The playlist window is a plain top-level widget with a window flag, so the desktop, the keyboard handling and the tray do not fully treat it as an application window of its own. It should be a proper main window.

Its list is also set up slightly differently from the result list in the main window. The playlist lacks fixed row heights, per-item scrolling and the tab-key setting the result list has. The two lists should look and behave the same, and setting one up should not mean repeating a dozen view settings in two places.

Today Tuserplayliste derives from QWidget and is built with Qt::Window. controls_anlegen puts a QVBoxLayout straight on the widget itself, and showEvent and resizeEvent forward to QWidget before calling setgrid. A widget with a window flag is only loosely a window. I want the playlist to be a QMainWindow so the desktop, key handling and tray deal with it as a real window. The header gets a comment saying so.

Switching the base class means the layout can no longer sit on this. A QMainWindow manages its own layout and expects a central widget. So I create a child QWidget named "client", make it the central widget, and hang the vertical layout on that. The margins and spacing stay the same. The constructor's initializer list and both event overrides must call QMainWindow instead of QWidget. Anything that looks the form up by object name or expects its children as direct children should still get a look, because the controls now sit one level deeper under "client".

PlaylistView and ResultGridView each configure their QTableView by hand with almost the same calls, and they have drifted apart. The playlist never sets tab-key navigation off, the fixed section resize mode, ScrollPerItem or a minimum width on the horizontal header. The result grid never sets a minimum height on the vertical header. Both also carry the same visible_rows arithmetic, dividing the viewport height by the default section size and guarding against zero. Both views already share ResultGridModel and ResultGridDelegate, so I put one setup routine, gitteransicht_einrichten, and one row-count routine, sichtbare_zeilen, beside them in the model's source.

The setup routine applies the union of both settings. Each view keeps only what is its own. The result grid keeps its context-menu policy and set_row_height. The playlist keeps its accessible name, tooltip and drops_annehmen. For the playlist this newly turns off tab-key navigation and switches to fixed rows and per-item scrolling. That should be harmless, but Tab focus movement in the playlist window is worth a check. A test should confirm that both views end up with identical selection, edit-trigger, header and scroll settings. It should also check that visible_rows returns zero when the section size is zero, and that the playlist window is a QMainWindow with its controls under the central widget.